The PC scan-code details are copied across several host files. The 0xE0 prefix for grey keys, the 0x80 release bit, the Esc press/release pair and the press helpers are each redefined wherever keys are produced. The 6-bit DAC widening is also rewritten in several places. I want one shared definition for each, so the keyboard and colour code cannot drift apart between hosts and tests.

In this file, Set1Bytes uses its own file-local Extended (0xE0) and Release (0x80) constants. It uses them to build the Print Screen sequence and the make/break bytes for ordinary and extended keys from the SDL scancode table. The terminal key decoder and the key-name script file define the same two constants again, along with their own Press and PressGrey helpers, and the terminal host keeps an EscKey of 0x01, 0x81. That is the same knowledge four times. Fixing it means a shared keyboard header, probably where KeyBytes moves to. It holds the prefix, the release bit, Press, PressGrey, EscKey and a Type helper that feeds bytes to the keyboard controller. DAC widening likewise goes into a small shared helper.

For Set1Bytes the work is just dropping the local constants and using the shared GreyPrefix and ReleaseBit. The values must stay 0xE0 and 0x80, so the output bytes do not change. Pause keeps its literal 0xE1 sequence, because that prefix is unique to it and not worth a name. I keep the Set1Code table and the extended flag as they are. A test should pin that Print Screen still gives E0 2A E0 37 on press and E0 B7 E0 AA on release. It should also check that an extended key such as an arrow gives E0 with the code on press and E0 with the code ORed with 0x80 on release, and that Pause is empty on release.